The state-loading fuzz target for TolvaneProcessor resets the subject to the fresh state at the start of every input. That reset allocates and frees a lot inside each input, which seems to make libFuzzer's leak detection rerun inputs to chase apparent leaks. The target also never checks what happens when a blob is refused. What I want: a refused blob must be shown to leave the processor exactly as it was. Every input must still start from the fresh state. The checks that are always the same for the fresh state should run once, not once per input.

Right now LLVMFuzzerTestOneInput starts every input by loading the harness's fresh blob back into the subject. Then it calls setStateInformation with the fuzz bytes and runs requireValid and requireSavedStateLoadsBack. It then walks the four slots, reading each name, recalling it and validating it, and ends with a second round-trip check. This gives independence between inputs. The cost is that the restore's allocations land at the start of the next input, so an input's allocations and frees are out of balance. libFuzzer is then likely to treat that input as a possible leak and run it again. The target also never asserts anything about a rejected blob. It simply runs the same checks, and for a rejected blob those checks see the fresh state every time.

I want to move the restore to the end. An input that changed the subject loads the fresh state back before it returns. An input that was refused needs nothing reloaded, because it is supposed to have left the subject alone. That claim should be checked, not assumed. I need a cheap way to tell a refusal from a load. Loading replaces the parameter tree, so I copy apvts.state before the call and compare afterwards. If it is still the same tree object, the blob was refused. In that case I require that blobOf(subject) equals fresh, with the message "a refused state changes nothing", and return. I'm inferring from the loader's design that a successful load always swaps the tree; that needs a look in setStateInformation. If some accepted blob kept the same tree, it would be treated as refused. The equality check would then still catch any change it made, but its recalls would go unchecked.

On the refusal path, the full fresh-state checks are skipped: validity, round trip and recalls. So the constructor runs them once instead. Recalling a slot can save into an empty one and alter the subject. The constructor therefore loads fresh, runs requireValid, requireSavedStateLoadsBack and the slot recalls, then loads fresh again so the subject really is in the fresh state when fuzzing begins. The slot loop is needed both there and in the per-input path, so I pull it into a member, requireRecallsValid. It covers the name read, the recall and validity check per slot, and a final round-trip check.

Edge cases: an input cut short by an early return before the harness is touched leaves nothing to reset. An accepted input that then fails a check aborts anyway, so the reset not running there does not matter. I also update the file's header comment and the Harness comment to state the refusal rule and why the restore sits at the end.

For testing, I run the target over the existing corpus and confirm the leak-check reruns go away. I also feed a truncated header and malformed XML, which should take the refusal path and pass the equality check. Finally, I mutate a valid blob, which should go through the full path and finish in the fresh state, so that running the same input twice in a row gives identical results.